The query client's waiting is bounded only per single receive or send, not per call. A service that sends its answer, or over TLS its handshake, one byte at a time, or that keeps sending frames of a type no request asked for, can hold a login or query open indefinitely. Answer buffers are also sized to whatever lengths a frame header announces, not to the bytes that actually arrive. I want every login and query to end by a fixed overall deadline with a connection-lost failure, and the memory used to read an answer to track what was received, so a slow or misbehaving service cannot hang callers or make them hold large buffers.

Today the client connects with `ConnectBounded`, which waits up to `kConnectTimeoutMs` (3000 ms) for the connect. It then hands back a blocking socket whose every receive and send, the TLS handshake's included, is bounded by `kAnswerTimeoutMs` (5000 ms). That covers a service that is down or silent, which is all the existing tests exercise. But a timeout per receive starts over with each byte. A service that trickles one byte a second never trips it, so a login or query can run for as long as the service likes. A stream of frames of some unrelated type probably behaves the same way: the client reads each one, finds it is not the answer, and goes back to reading, with no limit on how often.

The fix I want is a single deadline per call, `kCallTimeoutMs` of 10000 ms. For a login it covers connect, TLS handshake and answer; for a query it covers request and answer. Shortening the per-receive timeout would not help, because a trickle defeats any per-operation bound, and `SO_RCVTIMEO` has the same weakness. So the socket stays non-blocking, and each read or write first polls for readiness with the time left until the deadline. A small `RemainingMs` returns 0 once the deadline has passed, and `WaitReady` retries on EINTR and treats POLLERR or POLLHUP as readable so the following read reports the error. The connect's own bound becomes the earlier of 3 s and the call's deadline. Skipped frames of other types then cost time against that same deadline instead of looping freely. The TLS handshake on a non-blocking socket has to be driven through the same wait.

Separately, the answer reader sizes its buffers from the meta and payload lengths in the header. A header announcing both sections at their bound (`kMaxAnswerSectionLen`, 16 MiB each) would reserve that memory before a single payload byte arrives. I will pull the answer reading out behind a byte-source callback (`ReadExactly`), so `ReadAnswer` can be tested without a socket. It reads sections in chunks of at most 64 KiB, growing each buffer only as bytes come in, and reports the peak buffer size so tests can check it.

The simulator needs faults to produce these stalls. One is `trickle_query_ms`, which sends bytes one interval apart. Another is `flood_query_other_frames`, which sends endless frames of type 99 with a short pause between them. For a trickled TLS handshake, the server's session has to write into a memory BIO and flush through `SendRaw`, so handshake records are trickled too.

The stall tests are parameterised over four cases: a trickled TLS handshake during login, a trickled plain query answer, a flood instead of the login answer (plain), and a flood instead of the query answer (TLS). A login must fail. A query must give exactly one answer whose error code is `kQueryConnectionLost`. The call runs on `std::async` with a 30 s outer bound. If it overruns, the test records a failure and stops the simulator, so a stuck call still ends and the suite does not hang.

The reader tests build frames by hand. The header is version 1, protocol 1 and no flags, followed by the two lengths; then come the meta and a 4-byte body length before the body. One test announces both sections at their bound but supplies only 100 bytes. It expects `kLost` and a peak under 1 MiB. The other sends a 3000-response answer larger than 300000 bytes, so it spans many chunks. It must parse back identically, with the peak at least the frame size minus 12 and at most three times the frame size, so that chunked growth stays reasonable.